When a modal dialog is up, the interface counts as busy. Any window that brings its controls up to date meanwhile greys them out. A window built behind a start-up notice is the usual case. When the notice closes, those controls stay greyed even though the interface is free again. Palette buttons, the transparency slider, preference buttons, capture buttons and menu items all stay dead until something else refreshes them. After a dialog closes, controls refreshed during it should follow the interface state again. A dialog during which nothing touched the controls should leave them exactly as they were.

Today a dialog saves the busy flag `Fncts::DrapMenu`, clears it while it runs, and puts the old value back with a plain assignment when it ends. The dialog guard's destructor does this, and so does `WinInfos::Event_CancelClose`; the scope guard in `VrfVerMaJ` instead assigns `true` with a plain assignment. `EnableMenuBoutons` reads the flag at the moment it is called. So a call made while the dialog is up greys the controls, and restoring the flag later changes nothing on screen. Nothing runs the enabling again.

The obvious fix is to call `EnableMenuBoutons` every time a dialog closes. That is too blunt. A control that some other state has deliberately disabled would be switched back on just because a notice came and went. So I want one place that gives the flag back, `Fncts::GiveBackDrapMenu`, and every site that now assigns the flag back should go through it. It reports through a hook that the app sets in its constructor and clears in its destructor, so the shared code never depends on the app. The app side, `FollowGivenBackInterface`, should then re-apply the enabling only when the controls were brought up to date while the flag was down. Probably that means remembering that such a refresh happened and clearing the mark once it has been followed.

The test needs to pin down both halves. First, the dialog's answer callback calls `EnableMenuBoutons` while the dialog is up. After the dialog returns, the flag must be set again, and a spread of widgets must be enabled: palette, preferences and capture window. The colour-rectangle canvas must not be hidden, and the `CaptSelect` menu item must be enabled. Second, a control is disabled by hand and a dialog is shown that touches nothing; that control must still be disabled afterwards. The test restores it at the end so later tests are not affected.